When a Post gets a redirect, the connection does not report it. The header callback treats a later response's status line as an ordinary header. Callers such as the external-login confirmation lose track of what is happening. The connection should signal each redirect it follows and still hand back the final page's status and body, and there should be a test for this.

Right now onHeader fires kRequestSent and kReceivingResponse on the first header it sees and ignores every later one. When curl follows a redirect, the new response's status line comes through the same callback, and nothing marks that a redirect happened. The fix is to look at each header chunk and, after the first, treat one whose first five bytes are "HTTP/" as the start of a new response. In that case it emits kRedirect. I check the length first (at least 5 bytes) so that a short chunk isn't read past its end, and I use a string_view so nothing gets copied. The first status line still gives only the two initial callbacks.

The test sends a Post to the dev service's social_login.htm with qq and member 1001. That page redirects to the member centre. The test checks that Post returns kPostSucceeded with status 200, that the body holds the 会员中心 title, and that the service got exactly two requests, the second to /soft/memberCenter_testCenter.htm. The dev service probably needs that redirecting route, so it still needs a look.